When a new take arrives in the library, the zoom is recomputed for it, but the view window keeps whatever start position it had for the previous take. If the new take is shorter or the zoom is larger, the window can sit partly or fully past the end of the sample. The window should stay inside the new take.

In take_arrived, the code derives a zoom from reference_length over the buffer's duration. When either of those is not positive it falls back to kInitialZoom, and it then clamps zoom into the range kMinZoom to 1. Nothing touches lib->window_start. The window covers window_start to window_start + zoom in normalized units, so it stays valid only while window_start is no more than 1 − zoom. Once the zoom changes, a start carried over from the last take can break that bound.

I want to keep the user's position where it still fits rather than reset it to 0 on every take, so I clamp window_start to the range 0 to 1 − zoom right after the zoom is settled. Since zoom is at most 1, that upper bound is never negative, so std::clamp's precondition holds. The header <algorithm> is needed for it. A test should load a long take, scroll toward the end, then deliver a shorter take and check that window_start + zoom ≤ 1. It should also check that an in-range start survives unchanged.